Files that exist in old versions but not in the new one stay on users' machines after updating. Today the builder only warns that a patch cannot delete them, and the project file cannot name such a file at all, since every [[files]] path must be in the new folder. I want the patch to remove these leftovers by default. Projects should be able to opt out for all of them with `remove` under [options], or for a single one with `remove` on its [[files]] entry. That entry should name the file as the old folder spells it.

Right now ReadOptions only knows `chain` and `full`, so CheckKeys rejects any other key under [options]. ReadFiles asks WrittenInFolder how each [[files]] path is spelled in the new folder. It fails unless that spelling names a regular file there and matches the path exactly. As a result, a file that only old versions hold cannot appear in the project at all. The maker side can only warn that it stays installed. Once the maker emits removal records, the configuration has to let a project say which of those files to keep.

First I pull the "spelled this way and is a regular file" check out into WrittenFile, because I now need it for several folders. I try the new folder first. If the file is not there, I mark the entry as dropped and walk oldFolders from the last one backward, stopping at the first that holds it. I read the later old folders as the newer versions, so the spelling I compare against is the newest old one. That matches how the maker names a dropped file. If no folder holds the file, the error now says it is in neither the new folder nor an old one. When the spelling differs, the message says whether the old or the new folder writes it differently. The duplicate-path check still applies to every entry.

I keep per-file removal settings in [[files]] rather than adding a separate section. Per-path options already live there, and OptionsFor already resolves a path to its options with project defaults as the fallback. The maker can simply ask OptionsFor(file.relative).remove. To make that work, OptionsFor's defaults must copy project.remove, and the [options] default is true, so files are removed unless the project says otherwise.

A dropped entry can only meaningfully carry `remove`. Optional, platform, create and full describe how to write a file the new version ships, so they have no meaning here. After the general key check, I run a second, narrower CheckKeys for dropped entries that allows only path and remove. The per-file `remove` falls back to project.remove. I push the entry and skip the rest of the parsing. The other direction needs a check too. A `remove` on an entry whose file is in the new folder is an error, not something to ignore silently, because it would suggest the file could be deleted.

Beyond this file, FileOptions needs `remove` and `dropped` fields and Project needs `remove`, probably in the shared header. The maker replaces its warning with removal groups and counts kept files. Any documentation of the project format should also mention the new key.

Tests of the reader should cover:
- a project with `remove = false` under [options], which makes OptionsFor return false for unlisted paths;
- a [[files]] entry for an old-only file with `remove = false`;
- `optional` on such an entry, which is refused;
- `remove` on a new-folder file, which is refused;
- a path in no folder, which fails with the new wording;
- a case-mismatched path that only an old folder holds, which reports the old folder's spelling.

It is also worth a case where two old folders spell the name differently, to pin that the last folder's spelling is the one required.